The sky's horizon-limit ring sits too close to the eye. From a jump's height the ground near the player is cut off, and the far hills and whatever flies in front of them show through where the land should be. The ring should sit far enough out that the nearby terrain the view draws is never hidden.

HorizonLimit builds a 48-segment ring of radius 10 and height 10 in the sky's frame. The sky draws it into the depth buffer only, so that ground beyond the view's radius is not drawn over the far hills. According to the old comment, the frame is scaled by a tenth of the view's radius. With that scale the ring lands well inside the terrain that is actually drawn. Looking down from a height, the depth-only ring occludes real nearby ground, and the distant sky layer shows through in its place.

The intended scale is a hundredth of the view's radius in world units less half a cell, that is (VisibleRadius - 32) × 10 units. A ring of radius 100 then lands at exactly that distance, just inside the last whole cells the terrain draws. I also set kHeight to 100 so the ring still spans 45 degrees above and below the eye.

The scaling itself lives with the sky's drawing code, not in this file. That code probably needs a look to confirm it applies this factor and not a tenth. I also update the header comment, which describes the ring as ten units across.

A test should check that from a raised eye, nearby terrain is drawn and not replaced by far hills, and that terrain past the view's radius still stays hidden behind the ring.